When a folder sync reselects on a connection that already had another mailbox open, the server can send VANISHED responses for the old mailbox before its "[CLOSED]" notice. These responses, and any that arrived before the SELECT, are treated as expunges in the new folder. Messages there get wrongly removed. The sync should only use expunges that belong to the mailbox it is selecting.

Right now the code enables QRESYNC if needed and runs selectCommand(). It builds m_select from the result and copies exists into m_watch. Nothing separates the VANISHED data already collected in m_watch.vanished. Some of it came before the SELECT. Some came in the SELECT answer ahead of "[CLOSED]". Both of these are about the mailbox that was open before. So the delta ends up reporting UIDs as vanished that were never expunged in this folder.

My plan is to record the size of m_watch.vanished before the SELECT. After it, I ask SelectResult for the index of the first untagged response of the new mailbox, which probably needs a new helper, firstOfNewMailbox. I count the VanishedData entries before that index and drop that many, plus the earlier ones, from the front of m_watch.vanished. This assumes the watcher appends entries in order, which still needs a look. I clamp the count with std::min so it can never go past the list's size. A test should send "VANISHED 1:3" before "[CLOSED]" and check that the delta's vanished list is empty, dropAll is false, and the state comes out as {7, 6, 100, 5}.